The pre-run memory estimate does not track what a run actually uses. It charges every run for a solids system and solver workspace even when solids are not transported. It also counts both the plain and the factorised per-constituent rows, although a step uses only one of them. For long runs, the recorded-row count drifts from the rows the print schedule really writes. The result is that the "needs at least" warning can be far off, in either direction. The estimate should stay within about a fifth of the measured peak, so that runs are not refused or started on bad numbers.

Today `ArrayBytes` charges every segment for the solids state, velocities, table velocities and the two recorded rows. It adds the solids tridiagonal system (four arrays) and the solver workspace on top, unconditionally. Per constituent it always counts the plain system (four arrays) and the bed's gathered balances. It adds the factorised rows only when matrix.txt is not wanted. That matched the water column as it stood, because the constructor resized every constituent system and `solidsSystem_` up front. I am making those systems lazy instead: the plain rows get sized in `BuildPlainRows`, and the solids system in `AdvanceSolids`. After that, the estimate has to follow. The solids system and its workspace belong only to runs with `SolidsBalanceType == 1`. The plain system plus workspace replaces the factorised rows when the dump is wanted, rather than sitting beside them.

The bed balances are a separate question. The time loop is going to release the `BedSweep` segments and start values, and `bedValues_`, once an inert bed has been copied over. I still keep the thirteen doubles in the per-constituent count, though. They exist during the first step, and the recorded rows grow toward the end, so dropping them would be optimistic about the peak only in the early part of the run. I note that in the comment rather than modelling the release.

Row counting is the other drift. `RecordedRows` currently divides the print interval by `BaseTimeStep` and takes the ceiling. The schedule keeps its print time in single precision, so the real spacing wanders away from the interval. A quotient that should be exact, such as a single-precision 0.3 over a single-precision 0.1, can also land just above an integer and gain a step per row. The most faithful approach is to run a `PrintSchedule` step by step, accumulating time as `t = t + BaseTimeStep` until it reaches `TotalTime`, and count the steps where `PrintAt` fires. That walk is cheap up to ten million steps, so I follow the schedule literally below that limit when the step is not adaptive. Above it, or with `AdaptiveSed`, I keep the closed form. I shrink the quotient by a millionth before the ceiling so that near-integers do not round up. The every-step and zero-interval cases stay as they are.

I considered refining the formula alone, for example by emulating the float accumulation analytically. The drift depends on how the float print time rounds as it grows, so simulating it is simpler and exact where it matters. The cap keeps the estimate from taking noticeable time on huge step counts, where the formula's relative error is small.

Other code has to move with this. `WaterColumn` stops resizing in its constructor and checks `Size()` before building. `BedSweep` gains a way to give its memory back, and `TimeLoop` calls it when the bed takeover is a copy. The expected messages in the size cases change from "needs at least" to "needs about", with the hundred-million-segment figure rising to 65.8 GB. Where that wording is produced still needs a look.

Tests should pin three things. The recorded-row test needs a case beyond the followed steps, such as 3e6 days in quarter-day steps with a 1.75 interval, and its tolerance should widen to one row plus one percent. The matrix-text test should assert only that the dump adds at least nine tenths of the text, since the plain systems now replace the factorised rows rather than adding to them. The measured-peak test should record its estimate and peak in MiB so that misses can be read directly.